When a conversion runs with the overwrite policy, the existing output file is deleted as soon as its name is chosen. If the new conversion then fails, hangs or produces a bad file, the user has lost the old output as well. The existing output should stay in place until a finished, verified new output replaces it.

Today MakeOutputFileName, under oePolicyOverwrite, returns the existing path as targetFile and removes that file right away. The test overwriteDeletesTheExistingOutput pins this down by asserting that song.mp3 is gone after the call. That ordering is the problem. Deleting at naming time means any later failure leaves the user with nothing. Those failures include a failed encode, a hang, or an output whose length does not match the source's.

I am moving the removal out of naming. The existing file should be replaced only once the new output has been checked. Other tests change along with this. A failed row now gets its own failure colour. A hung conversion leaves no partial output behind. So the encoder probably writes somewhere temporary first, and the real target is replaced only after a good check. The replacement step still needs a look to confirm it handles the target being a non-deletable folder. The naming test should now assert that targetFile is still song.mp3 and that the file still exists after naming. I am renaming the test to match.